The group editors can be opened from the conditions menu, but nothing checks that each menu entry opens the right editor. A dialog with the wrong or empty title, or an entry wired to the wrong form, would still pass. The menu also offers keyboard shortcuts: Ctrl+F for Colonne Filtro, Ctrl+T for Punti Tra and Ctrl+L for Link. None of them is exercised, so a broken shortcut would go unnoticed.

I want the tests to confirm two things. Each editor should open with its expected title, and these shortcuts should open the same editors from the keyboard.

The test ModificaSalvataSoloNelSuoBlocco works through the list from Casi(). Each TCaso holds the menu entry name (voce), the slot it belongs to, a lambda that edits the dialog by clicks, and a check on the saved condition. Inside the dialog handler the test times the opening, expects it under 150 ms, applies the edit and presses OKBtn. It never asks which dialog actually appeared. If a menu entry opened the wrong form, the failure would only show up later as a confusing mismatch in verifica, or not at all if the forms share widget names like AggiungiBtn.

The cheapest anchor is the window title. I'll add a titolo field to TCaso, next to voce, because the two differ. The entry names are identifiers such as "ColonneFiltro1", while the titles carry spaces: "Colonne Filtro", "Punti Tra", and plain "Sequele", "Valori", "Percentuali". The title check belongs right after the timing check and before modifica runs, so a wrong dialog is reported before any clicks land on it. Comparing through QString::fromUtf8 keeps it correct if a title ever carries an accented character.

For the shortcuts, I'll write a separate test, ScorciatoieDaTastiera. For each pair of key and expected title it does four things:
- registers a dialog handler that records the title and presses AnnullaBtn, so nothing gets saved;
- opens the conditions menu;
- makes the window active;
- sends the key with Qt::ControlModifier through QTest::keyClick.

The test covers the Link editor, which has no TCaso of its own, so this is the only place its title is checked.

Two details need care here. First, I call ApriMenuCondizioni before each key press. Probably the menu's actions, and with them their shortcuts, only become reachable once the menu has been prepared, and calling it every time avoids depending on the loop order. Second, shortcuts with window context fire only when the target window is active. Under a headless test platform activateWindow alone may not take effect, so I also call QApplication::setActiveWindow, which needs the QApplication include. If the shortcut doesn't fire, the handler never runs, visto stays empty, and the equality fails with a readable message. VerificaConsumate at the end also flags any awaited dialog that never appeared.

The titles in the shortcut loop are plain ASCII, so QString::fromLatin1 is enough there. I bind them with structured bindings over a braced list of std::pair, which keeps the three cases on one screen.

Alongside this, the interval editor and the PVP form are being reshaped for narrow screens. The interval editor's fields move from a form layout into a two-column grid under the list, and its limits narrow to ±1e7. The PVP form stacks its two parts vertically when the available screen width is under 960. The column-filter analysis titles get a two-line minimum height. The controls in the interval editor keep their object names, such as Minimo, Massimo and the Elimina button, so the existing click-driven cases should keep finding them. That said, the Valori and Percentuali cases that fill intervals deserve a run to confirm nothing relied on the old layout. The ±1e7 range has to stay wide enough for the bounds those cases enter.